The tests find the program's window by spelling out the title "spokes" as a literal. That same string is repeated across the terminal first-minute tests, the signal and closing tests, the program tests and the Wayland tests. If the window's title ever changes, or one copy picks up a typo, window lookups quietly fail and tests time out with no clear cause. The tests should get the window's title from a single shared place that every suite uses, so that they always look for whatever title the program actually sets.

Right now this test file passes the string "spokes" straight to every X helper that touches the program's window: PlaceOf inside wait_for_first_picture, WindowExists, WaitForWindow, Uncovered, FocusWindow, and the comparisons against FocusedTitle. The same literal appears in the SignalAt and WithX tests, the Program and Failures tests, and the Wayland tests that check whether the window went to Xwayland. Nothing ties these copies to the title the program sets. If that title changes, every lookup returns "no window", and the failures show up as timeouts far from where the mistake is.

I plan to put the title in one small support header, tests/support/window_name.h, next to the other support headers. It will expose a constant named kWindowTitle, and each suite will include it. The alternative the file itself suggests would be a file-local constant, along the lines of kTerminalTitle, which it already uses for the terminal. That would still leave one copy per suite. The point is one shared definition across all of them, so it has to live in support. Whether the header can take the value directly from the program's own definition, so the two cannot drift apart, is something I still need to check. If the program keeps the title somewhere the tests can include, that is the better source.

In this file, every place that uses the literal is a call to a support helper that takes the title as a string, or a comparison with FocusedTitle(...). The comparison is an equality test. That only works if kWindowTitle is a string type, or a const char* compared against a std::string. I'll check that FocusedTitle returns std::string, because an equality test between two char pointers would compile without complaint and always be false. A constexpr char array converts cleanly to the const std::string& parameters the helpers probably take, but a std::string_view does not, because std::string's constructor from it is explicit. Whichever form I pick, it has to work with every helper signature.

The other suites change in the same way: each adds the include and swaps its literals for the constant. The Wayland file also needs it for the WindowExists and WaitForWindow checks against Xwayland. That file has an unrelated fix riding along. A park_pointer helper first moves the pointer to (1, 1) and then to (1200, 1000). According to its comment, this keeps the cursor arrow that the window sets when it maps off the picture. I'll leave its logic as it is. Once the swap is done, I'll search the tests for any remaining "spokes" literal that refers to the window title. I'll also make sure the new header is listed wherever the build declares the test support sources.

There are edge cases in the meaning of the strings. Not every "spokes" in the tests is the window title. SPOKES_BINARY_DIR, SpokeModel and any path fragments must stay exactly as they are. Only arguments that name the window should change. The StartedFromTheMenu test compares the focused window against a separate terminal title held in a local variable, and that stays.

No new test is needed, because the behaviour stays the same. The existing tests are the check: WaitForWindow must still find the window, the focus comparisons must still hold, and the checks that the window is gone afterwards must still pass. A run of the full X and Wayland suites with the shared constant should pass exactly as before.